The drawing program has no way to take back a mistake. Drawing a curve, changing the number of sheets or setting up the page is final, and the only way out is to reload or redraw. Users want the usual Undo and Redo, with the standard shortcuts, an Edit menu and toolbar buttons, so that each change to the drawing can be stepped back and forward.

Today the main form only tracks whether the drawing has changed, through SetChanged, and keeps no record of what changed. Tools act on State through their host interface, and the page setup and sheet-count handlers write State or the PageAnz spin edit directly. I want Qt's QUndoStack owned by the form, a Bearbeiten menu with Rückgängig and Wiederherstellen entries, and an EditRecorder the tools reach through the host. An action opens a step with Begin, notes which records it changes, and calls CommitEdit. This fits better than snapshotting the whole state on every change. The action has already done its work when the step is pushed, so the command's first redo must do nothing.

The sheet count lives in the spin edit, not in the records, so it needs its own step. Setting PageAnz during undo fires PageAnzChange again. An ApplyingHistory flag and a LastPageCount field keep that from recording a fresh step, and RecordPageCount should probably check the flag. The history is capped at HistoryLimit, 1000 steps. It is cleared on New and Open, because steps from another drawing mean nothing there. A drag still in progress probably should not commit or undo halfway, hence DragInProgress. The tool test hosts need their own recorders. Tests should check that one curve gives exactly one step, that undo and redo restore the sheet count and page size, and that opening a file clears the history.